The CDDB client ignores the server and e-mail settings made in the CDDB Options. Lookups always go to the built-in server, and a submission only works if code elsewhere sets an e-mail address. Users should be able to choose the server, port and submission address in the options dialog, and the client should honour them.

The libcddb client header keeps `server_`, set through `setServer`, and `server()` returns it as stored. `openConnection` passes `server_` straight to libcddb. For submissions there is a separate `submitAddress_` that only `setSubmitAddress` can fill. So the options dialog has nowhere to put a server or a mail address. I'll move the body of `server()` out of line and have it overlay `options_->serverHost` on `server_` when the host is non-empty. It also takes the port, but only if that port is within 1..65535. `openConnection` will then use `server()`. I'm dropping `submitAddress_` and its setter; `submitDisc` will read `lookupOptions().submitAddress` instead, so the options are the single source. That is better than having the menu copy options into setters, which can get out of sync.

Callers of `setSubmitAddress` probably exist and need a look. Tests should check that an empty host keeps the default server, that an out-of-range port is ignored, and that an empty address fails the submission with a message pointing to the options.